Catalog thumbnails are wrong in several ways. A transparent picture is not drawn on the list's colour. A camera's embedded EXIF thumbnail is used even when its shape differs from the picture's (for example with black letterbox bars), and it is only looked for in files named .jpg/.jpeg/.jpe. And a Catalog that closes before taking the "ready" message can leave the next Catalog never told. Thumbnails should match the picture and arrive reliably.

Today MakeThumbnail checks IsJpegName before reading the EXIF thumbnail. It accepts that thumbnail whenever its longer side reaches the box, so a 160x120 thumbnail standing for a 6000x4000 picture gets used, bars and all. I'll drop the name test and read the head of every file, since a JPEG is known by its bytes. I'll also get the picture's frame size with JpegFrameSize and accept the embedded thumbnail only when it fills the box and has the picture's shape, allowing a pixel of rounding on the shorter side. Transparency gets a background field on ThumbnailKey, white by default. It has to join KeyHash and operator==, because the same file on another colour is a different thumbnail. The canvas is filled with that colour before drawing, so the result is opaque.

For notification, Tell sets told even when PostMessageW fails. Notify also keeps told, so a message lost with a destroyed window is never sent again. Notify should reset told, and told should only be set when the post succeeds. Tests should cover the shape rule's cases, including the zero sizes and the zero box, and check that the second window is told after the first closes untaken.